A bitmap whose header says 16 bits per pixel and an odd width is not shown correctly. The engine misreads the padding after each row, so it reads past the pixel data and shows the rows skewed. The game should treat such a picture as damaged and leave it out, just as it does other broken media. Fonts must still stop the game with their message. The start-up test over damaged media should cover this case too, so it cannot come back unnoticed.

The start-up test copies the media and damages one file at a time. The damages are: missing, cut to half, random bytes (plain or behind a PPM signature), cut after a '>' near the middle, and bytes 23..26 overwritten. Each case runs in a child process, and the test checks that a damaged font stops the game with its message and a damaged picture is left out. None of these damages gives a bitmap that parses cleanly as 16-bit with an odd width. Yet that is the case the engine gets wrong: after each 16-bit row it skips twice the padding, counting in pixels rather than bytes. The intact-bitmap check now rejects 16 bits with an odd width, and the test needs a case that reaches that path.

I add a seventh damage, "16 bits, 3 wide". It writes a little-endian width of 3 into the four bytes at offset 18 and a bit count of 16 into the two bytes at offset 28. I edit the header in place rather than shipping a crafted file, so it runs over every file in the list, like the other damages. A 3-wide, 16-bit image needs less pixel data than the file still holds, so the row-size and data-size checks probably pass it. That leaves the odd-width rule as the only thing that rejects it, which is exactly what I want to pin down. The file has to be at least 28 bytes long for the replace to work, and the media files are probably well past that.

For fonts, the same bytes land in the XML or PNG and damage them. The expected result stays the font's stop message, so the test holds both outcomes. I extend the comment above the test to describe the new case. The fuzz helpers now split start-up into a font step and the rest, and the caller drops the device itself.